Several menu commands in the main window are dead. Under Edit, "Send To PCG" (Ctrl+Insert), "Send To Database" (Insert) and "Delete" (Ctrl+Delete) do nothing. Under Pcg, "Send PCG to Database" (Ctrl+S), "Send Only Programs of PCG" and "Send Only Combinations of PCG" also do nothing. They exist in the menus, but choosing them or pressing their shortcuts has no effect. Users need these commands to move programs and combinations between the loaded PCG and the database, and to delete database entries. Please make each one perform its action.

Right now buildMenus creates all six actions through the item helper and passes nullptr as the handler, so nothing is connected to them. The three Edit actions are also disabled when they are created. Edit1Click runs on aboutToShow and probably turns them on depending on the active page and the selection, but that needs a look. The Pcg actions are always enabled yet still do nothing. The fix is to pass member-function pointers, as ExportPcg1Click and EditDatabaseClasses1Click already do, so item makes the connection the same way for every action. I won't hand-roll separate connect calls.

The handlers need new code behind them. I'll add a TransferEngine member that is built from session_.pcg and session_.db in FormCreate, after startUp has opened the record files, and reset in FormDestroy before shutDown closes them. I also need a chosenEntries helper. It returns all selected rows in list order when two or more are selected. Otherwise it returns the current row, or nothing when there is no current row. The three whole-PCG sends can share one sendWithProgress that takes a pointer to an engine member and steps the progress window once per slot. Events accumulate in events_, and showEvents displays them in Aevents. Deletion will include the classes/entry_deletion header.

Edge cases: a send or delete with no current row and no selection should do nothing. A multi-row selection has to keep list order. Calling a handler after FormDestroy must not touch a null engine_. Tests should check that each of the six actions is wired to its handler. They should check that chosenEntries handles zero, one and several selected rows correctly. They should also check that a whole-PCG send steps the progress window once per slot and lists its events.